Callers of EncodeCommand::encode get only the code string, or a failure reason. Some callers also need the composed person record the code was computed from, with its parsed sex, birth date and resolved place. Today they would have to parse the fields again, duplicating the logic and risking drift.

Right now encode builds a local Person from the fields: surname, name, sex, and the place it looks up. It computes the code, appends result.code.view() to out, and then throws the Person away. So a caller that wants to show or check the parsed data has nothing to go on. I'll add an optional out-parameter, a Person pointer that defaults to nullptr in the header. Existing call sites then compile unchanged. I only write it after the code has been appended, so on any early return false it is left untouched. I chose this over returning a pair, or a separate parse function, because it keeps the current bool/out/reason contract the same.

The catch is lifetime. Person is built from fields[0] and fields[1] and probably holds views into those and into the places' answer. The copy is only valid until the next call, and the header comment has to say so. Tests should check three things: a successful encode fills composed with the expected fields, a failed one leaves it as it was, and passing nullptr behaves exactly as before.